The city needs to know which connected block pairs have no street between them, so it can lay a footpath across those gaps. Block connectivity already records every reachable pair, including the ferry link between the strand and the docks, but nothing tells a street link from one that crosses open ground or water. Callers need a query that picks out exactly the links that are not a single street apart.

BuildBlockConnectivity marks two in-use blocks as linked when they share a centre X and their Z centres differ by no more than a.SizeZ + 37, or share a centre Z and their X centres differ by no more than a.SizeX + 37. After that loop it adds the ferry between the strand and the docks by hand. IsBlockConnected then only reads g_connected, so a caller cannot tell a street neighbour from the ferry or any other hand-added link.

I want a query that answers "connected, but not because they sit one street apart." The simplest correct way is to pull the geometric test out of the loop into a small helper, AcrossOneStreet, in an anonymous namespace, and use it in two places: the connectivity build, and a new IsFootpathLink that returns IsBlockConnected && !AcrossOneStreet. I could keep a second table recording which links were added by hand, but that duplicates state. A single helper keeps the street rule in one place, so the two results cannot drift apart if the tolerance changes. The bounds check in IsBlockConnected runs first, so the g_Blocks indexing in IsFootpathLink only happens with valid indices.

The behaviour of BuildBlockConnectivity has to stay the same: the helper returns false when neither centre coordinate matches, as the old code did. The test should sweep every pair and expect a footpath link only for 30 and 36 in both directions. That pins down that the ferry link qualifies, and that no street link or unconnected pair does.